When the program starts, the staged opening of the catalogue tables stops entirely if any table's first record has a damaged picture. The remaining datasets never open, and the catalogue is left mostly unusable. A damaged picture belongs to that one record, not to the catalogue as a whole. The wanted behaviour is this: show the picture's error to the user once, even if several tables land on the same damaged record, and keep opening the rest. Genuine failures to open a table should still stop the sequence as they do today.

Right now the staged opening runs each step and calls open() on every dataset in it. Opening a non-empty dataset fires its after-scroll handler, which decodes and shows the first record's picture. If that handler throws, the exception escapes open() and the whole sequence halts, just like a real storage failure would. That is correct for the missing data folder or an unreadable table, which the existing tests cover. It is wrong when the table is already open and only the picture failed. I can tell the two cases apart after the exception: if the dataset is active, the failure came from the record and not from the table. So I'll wrap open in a helper that rethrows when the dataset is inactive and otherwise reports and returns.

Several datasets can sit on the same damaged record. Qcon and Table2 are one example, so the same message could appear twice. I'll keep a list of messages already reported during this run and skip repeats. Reporting goes through a new fourth hook, reportError. When the hook is absent, the error falls back to the app's reportError with no parent. The caller in Timer1Timer passes a hook that reports against the form. The test fixture's hook aggregate needs a fourth, empty member so the existing tests still compile.

The new test should make Qcon and Table2 throw "damaged C2" and Table6 throw "damaged A5". It should check that exactly those two messages are shown, once each and in that order. With the error entries taken out, the log should match the usual full sequence. Every dataset should end up active except Query1, as the test expects.